The sources are formatted inconsistently. Some include lists are out of alphabetical order, for example QKeyEvent sits before QFontMetrics and QStyle comes after QValidator. Some signatures and calls are wrapped at a narrower width than the rest of the code uses. Case labels sit flush with their switch. Test tables and multi-line calls are laid out by hand in different ways. I want the project to follow one formatting style throughout, so that running the formatter changes nothing and review diffs show only real edits. Behaviour must stay exactly the same.

In this file the Qt includes are mostly sorted, but two are out of place: QKeyEvent comes before QFontMetrics, and QStyle comes after QValidator. The QuantityKeyFilter constructor and installQuantityKeyFilter are wrapped over several lines, and so is the installEventFilter call. The other code allows longer lines before it wraps. The case labels of the key switch in eventFilter are flush with the switch keyword. None of this is wrong, but the file has been shaped by hand at a different width and indentation from its neighbours.

Fixing this file alone by hand would only move the inconsistency somewhere else. I will apply one formatter style to the whole tree. That sorts include blocks, indents case labels inside the switch, and joins anything that fits within the wider column limit. The same pass touches the matching declaration of installQuantityKeyFilter in the header, where the default `enterMovesOn = {}` stays as it is. It also reflows the user-window tests, the full-width and leading-number test tables, and the report preview's action calls. Those all have to change together, or the next formatter run would flag them again. Some results look less natural than the hand layout, such as the lambdas split before `->setIconText` in the preview. I accept that in exchange for output that reproduces on every run, rather than protecting those spots by hand.

The edge cases are about keeping meaning intact. Reordering includes is harmless as long as every header is self-contained, which is probably true for these Qt headers. I still want a build to confirm it. Joining lines and reindenting cases changes no tokens. The switch still lets Tab, Backtab, Delete, the arrows, Home and End pass through by returning false. The isQuantityChar range comment and the other code comments must survive the reflow unchanged.

No new test is needed, because behaviour does not move. The existing tests should pass with no change beyond layout: the quantity filter tests, the user-window cases and the leading-number table. Running the formatter in check mode over the tree should then report nothing. That is the property worth keeping from now on.